Headers that carry raw 8-bit text that is not UTF-8, such as a Subject or a display name, currently come out as a fixed guess. That garbles mail from clients that send headers in the same legacy charset as the body. Such text should be read in the charset of the message's own text, which is usually right.

Today decode_words hands the header text to mox_decode_words, which decodes RFC 2047 words but has no way to learn what charset raw 8-bit bytes outside them are in. Plain ASCII still goes through without a copy. I am switching to mox_decode_header_text. It keeps the UTF-8 reading when all the raw text is UTF-8. Otherwise it reads all of it in a charset that decode_words now takes as a parameter. The best hint for that charset is the first text/plain or text/html part, the message itself first, whose charset is set and is not us-ascii. I want a small helper on the Tree that finds it. It works only because the walk has read the whole message before writing the subject and addresses.

The helper returns a fixed 64-byte struct, not a std::string, so it needs no allocation. A label that does not fit leaves the name empty, because no real charset has a name that long. An empty name goes to the decoder as an empty string, not as nullptr. write_addresses and the Walk's subject writer must pass the charset through. Tests should pin down three cases: a subject with latin-1 bytes in a message whose text part declares iso-8859-1, the same bytes with no such part, and an over-long charset label.